When a window the application created itself is handed to the form registry as the main window, closing it makes the registry delete it. Deleting a stack object, or one its creator still holds, crashes or double-frees. Such a window should be hidden and forgotten on unload, never deleted.

Today setMainWindow registers any window that isn't loaded through registerForm, the same path used for windows the registry creates itself. When the window closes, retire removes the entry, clears mainWindow, and then deletes the window. If it sits inside a QMdiSubWindow, it deletes that subwindow instead. That is correct for forms from Forms::get. It is wrong for a main window built on the stack or owned elsewhere, which gets deleted under its owner. The registry has no record of who created each window, so I will add an owned flag to Entry. registerForm keeps passing true. setMainWindow registers with false through a new private registerWindow. In retire, an entry that is not owned is hidden and retire returns early, so it is never marked for deletion.

I am not making setMainWindow take ownership silently, because callers create main windows in many ways. The header comment needs to say that such a window belongs to its creator. The test uses a stack frmSeas. After show and close, it checks that the window is no longer loaded and that mainWindow is null. Then it runs deleteUnloaded and touches the object, so a wrongful delete shows up as a crash or as a sanitizer report.